A file name that contains a newline makes the day's log file show a second line that looks like a complete record, such as a "Finished" entry for another file. Each event should stay on one line, with any such characters in the name written out visibly.

FileUtil::WriteLogEvent writes each event as one line: a time stamp, the action, the name in brackets and the code in brackets. The name probably goes in byte for byte. A name such as "/in/a.pdf\n# 01:02:03 Finished [payroll.pdf] [0]" therefore splits the event. Anyone reading the log, or anything that parses it line by line, sees a record that never happened. I want the writer to escape control bytes itself, and not rely on every caller to clean the name first. PathText::Printable may already produce this form, but I still need to check that. A newline becomes \x0A. Other control bytes, such as a carriage return, should get the same treatment. Ordinary text, including brackets inside the name, stays as it is.

The test extends DayFileNameAndRecordForms. It writes a "Converting" event with that name and code 0. It then asserts that the file now holds exactly four lines. It also asserts that the fourth line contains "[/in/a.pdf\x0A# 01:02:03 Finished [payroll.pdf] [0]] [0]", so the whole forged text stays inside the one bracketed name.